When the ERP keeps a third-party entry without its XML read, the report always tells the user to enter the note again by reading its XML. A paper invoice (models 01, 1B, 04) has no XML to read, so that advice is wrong for it. The note and the reason shown for such an entry should name it as a paper invoice and give advice that fits it.

Today every entry that TblNFTerceiros leaves out for its unread XML gets the same text, kEntradaSemXML with kLeiaOXML, however it was issued. For a paper model that advice cannot be followed. I plan to look at the model and give a paper invoice its own note and reason: it is a paper note with no XML to read, kept outside the entries the program reads (those with XML_ENTRADA 1), with advice to mark the entry as read. While I am there, an import kept as a third-party entry also deserves its own wording, since it is booked through the company's own entry note. The query will need each entry's CFOP and whether its supplier is abroad, plus a query for its items. kLanceAEntrada will also point to where the items and analytic register go.

The test case has to cover the paper path without harming the fixture. Rather than editing the month's model 01 entry, which other cases probably rely on, I copy it and its items into temporary tables. I give the copy a number of its own (990101, used as both NF_CONTROLE and NUMERONF), offset the item keys by 1000000000 so they do not clash, set XML_ENTRADA to 0, and insert it back. The case should check that the entry is still counted as received and that its report text names it as a paper invoice, not as an entry whose XML is still to be read.